Writing edited regions back into the save image uses a raw byte copy through pointers. It needs pointer arithmetic and an extra C header. An empty region also hands the copy a possibly null pointer. The regions should be written in the file's usual typed C++ style, with bytes written unchanged.

In WrittenAnew, each EditedRegion is first checked: if First is negative or End(region) goes past image.size(), an EditorError names the region and nothing is written. Otherwise std::memcpy copies region.Bytes into image.data() + region.First. The bounds check already guarantees the copy fits, so the raw pointer form buys nothing. For an empty Bytes, data() may be null, and passing that to memcpy is technically undefined even with a zero size.

I will use std::ranges::copy from Bytes into image.begin() + region.First. This comes from <algorithm>, which the file already includes, so <cstring> can go once nothing else here needs it. The copy now works element by element, so I still need to check that Bytes and the image have compatible element types, probably unsigned bytes into char, so every value lands unchanged. A test should write regions at offset zero and ending exactly at image.size(), plus an empty region. It should compare the output byte for byte, and confirm that a region one past the end still throws without writing.